Two problems in the list editor. When fields in a row are locked, the locked cells still show text afterwards instead of being blank. And a value typed into the empty row at the end of the list is thrown away, so the user cannot add a new line there.

In LockFields the loop clears cell.text and only then calls grid_.SetLongTag(row, column, 0). Setting the long tag probably runs the cell's formatting, which writes a text for the value 0 back into the cell. The clear is undone. The fix is to call SetLongTag first and clear the text after it. I'll leave a short comment so nobody swaps the two calls back. Kind 0 fields are still skipped. For kind 3 fields with column > 1, the text in the column to the left is still cleared.

In Commit, the guard returns early whenever enterField_ is nonzero and line is 0 or greater than ZeilenAnzahl_. The append row sits at ZeilenAnzahl_ + 1, so its store is dropped. When appendRow_ is set, I'll raise the bound by one so that row reaches AdjustFieldKind and is stored. Line 0, and anything beyond the append row, still return.

Tests should check three things. After LockFields, the locked cells are empty. Committing on the append row adds a line. Committing two past the end, or with no append row, still does nothing.